When a route is planned from the car's current position before tracking has placed the car on it, the initial heading is taken from only one road of the route. The path is stored from the finish backwards, so that road can be the one at the destination, not the one the car is on. The heading should come from whichever route road is actually nearest the car.

Right now RouteDirectionAt projects the car's geo point into chart units and calls NearestOnPolyline only on router->path[0], with the squared tolerance as the starting best distance. If that road isn't within tolerance, it returns kNoHeading. The path is ordered from the finish's road at entry 0 back to the start's, so path[0] is the destination road. For any route longer than one road, the lookup checks the wrong end and usually finds nothing, or finds a bearing that doesn't match where the car really is.

Instead of guessing an index, I'll loop over every entry from pathCount - 1 down to 0 and call NearestOnPolyline on each. Each call gets a fresh foot, segment, along and roadBearing. I keep roadBearing only when a call reports a match. Because best is passed by reference and probably shrinks whenever a nearer foot is found, later roads only win if they are strictly nearer. So the bearing kept is the nearest road's, and nothing needs sorting. I should confirm that NearestOnPolyline really does tighten best and returns false when nothing beats it. I start from the start end because that is where the car most likely is. The existing guards for a null router or chart and a failed Forward projection stay as they are. An empty path skips the loop and returns kNoHeading. If two roads are equally near, the one met first wins. Tests should cover a multi-road route with the car on the start road, which should give that road's direction; the car off every road, which should give kNoHeading; and a single-road route, which should behave as before.